The program can read true-like words in any letter case, but it has no shared way to tell a real "no"/"false"/"off" from text that simply isn't a boolean. The "True"/"False" output text is also hard-coded in one spot. Callers need one place that recognises boolean words both ways and one place for the written form, so input and output stay consistent across the program.

Today `strBool` treats "" and "0" as false and returns true for any entry in `trueWords`, matched after lower-casing. For anything else it falls back to `strInt(text) != 0`. That means "nein", "off" or "garbage" all come out false, and a caller can't tell a deliberate false from unreadable text. I don't want to change `strBool`, because existing callers rely on that lenient fallback. Instead I'll add a false word list next to `trueWords` and a separate reader. It trims the text, lower-cases it, and reports whether the word was recognised, putting the value in an out parameter.

An empty word is rejected. So is a word containing a comma, since the lists are comma-joined and the comma check avoids false matches against the list text. I'll also pull the "True"/"False" strings out of `varStr` into one function so writers share them. Tests should cover: mixed-case and padded words ("  OFF "), which map correctly; unknown words and "a,b", which return false with `out` left untouched; and `varStr` on a bool, which gives the same text as before.